Three problems in the main menu need fixing. The falling confetti is drawn on top of the menu's panel, so it covers the buttons and text. The panel should stay clear, with the confetti still showing around it. On a first start, the name entry hides its Cancel button, but OK stays where it was and sits off to one side. OK should be centred when it is the only button. Finally, the only way to open the player selection from the menu is an unmarked click on the name area. A visible button beside the name should open it, and Tab should reach that button first.

Right now `MainMenu::draw` calls `Screen::draw` and then `Effects->DrawAll(target)` across the whole target. That order puts the confetti over the panel and everything on it. On a first start, `askForAPlayer` opens the name-entry dialog and clears the `enabled` and `visible` flags of its "cancel" child. Nothing moves "ok", so it keeps the position it had next to Cancel. The player selection is reachable only through a click on the name area, which the current test presses at 500,120.

For the confetti, the obvious move is to draw the effects before the screen so the panel covers them. That would also put the confetti under everything else the base screen draws, and it would change the order inside `Screen::draw`. I would rather keep the order and restrict where the effects may draw. I plan a `drawEffects` that reads the "panel" widget's rectangle and splits the screen into four strips: above, below, left of and right of the panel. It sets `rcClip` to each strip in turn and draws the effects once per strip. Each strip has to be intersected with the clip the target already had, and the original clip must be restored afterwards. If there is no panel, it falls back to a single full draw. `draw` must also check `target` before dereferencing it.

For the name entry, poking at the dialog's children from the menu is the wrong place to do this, because the dialog knows its own layout. I'll open it with `openDialogAs<NameEntry>` and call `offerWayBack(false)`. That method hides and disables Cancel and centres OK on the panel. The players button itself is probably a layout entry named "players" placed before the mode buttons, so it comes first in screen order. Its handler must open the profile menu the same way the name area does. The layout data and the click handler still need a look.

The main-menu tests should pin all of this down. On a first start, "ok" and "panel" must both exist, and OK's horizontal centre must be within 2 pixels of the panel's horizontal centre. For the confetti, the test lets it run for 1500 ms and captures a frame, clears the effects, and captures another frame. Every pixel inside the panel must match between the two frames, and more than 100 pixels outside it must differ. That proves the confetti is still visible, not just gone.

The player-selection test covers both paths, the name-area click and `clickControl("players")`. Each must reach "profilemenu". Between the two runs, the test presses Escape and waits 500 ms so the menu is back before the second path. The Tab-order list starts with "players", followed by quest, puzzle, action, cube, blitz and options.